The panel editor reads the mouse through its own input record, separate from the per-frame input snapshot the rest of the GUI already uses. The pen tablet poll takes loose button flags, and the editor's input entry point also needs the screen size passed alongside. So every frame the caller copies fields from one input shape into another, and the editor's idea of the frame can drift from everyone else's. The editor's canvas, its controls and the pen emulation should all consume the same frame input as the rest of the interface. Behaviour should not change, and the editor tests should still run without a window.

Right now `editor_update_canvas` takes an `Editor_Input`, a small struct declared in the canvas header. It holds the mouse position, wheel, left pressed/down/released, right pressed/down, middle down and shift down. `pen_tablet_poll` takes two bools, `left_down` and `middle_down`. `editor_update_input` takes an `Editor_Input` plus `screen_w` and `screen_h`, and uses those only to build `editor_layout`. The GUI already has a `Frame_Input` snapshot in `gui/frame_input.h`, so `Editor_Input` is a second, hand-filled copy of the same information. Keeping the two in step is the caller's job.

I'll delete `Editor_Input` and have all three functions take `const Frame_Input&`. Inside the canvas code, `in.mouse` becomes `in.mouse()` and `in.shift_down` becomes `in.shift_held()`, since that is how `Frame_Input` exposes them. The button and wheel fields keep the same names, so the rest of the body reads unchanged. `editor_update_input` loses its two size parameters and reads `in.screen_w` / `in.screen_h` from the snapshot, both for the first layout and for the layout rebuilt after a click. The awaiting-release handling copies the input and clears `left_pressed` on the copy. That still works because `Frame_Input` is a plain value type and the copy stays local. The pen poll reads `in.left_down` and `in.middle_down` and otherwise keeps its emulated ramp. The header comments need rewording to say the editor is driven by the frame's snapshot.

I considered an alternative. I could keep `Editor_Input` and add a converter from `Frame_Input`. That keeps the duplication and one more place to forget a field, so passing the snapshot straight through is simpler. I could also keep the bool signature for the pen poll. But once the editor holds a `Frame_Input` anyway, passing it whole is clearer and matches the other two entry points.

The tests are the larger part of the work. They build inputs with designated initialisers, which won't map onto `Frame_Input` if its mouse position sits behind an accessor and shift is a query. I'll add a small test helper that takes a plain mouse-state struct and returns a `Frame_Input`. `Mouse_Script::frame` then builds one snapshot per frame and feeds it to both the pen poll and the canvas update, the same as the real loop probably does. The wheel/zoom/pan test, the controls test, the pen-emulation test and the popup test in the controls suite all wrap their literals the same way. The popup test also drops the `1280, 800` arguments, so the helper has to set a screen size that keeps the swatch inside the canvas. I need to check what default it uses.

One detail is the end of `drag`. It currently sends a final frame with `left_released = true`. The helper's mouse state probably doesn't carry a released flag, so that frame will just report the button up. The canvas code probably ends strokes on `left_down` going false rather than on a released edge, but I need to confirm that before dropping the flag. Otherwise strokes in the drawing tests would never commit.

The existing expectations should all hold unchanged, and they pin the behaviour. Shift plus wheel sizes the brush, clamped to 80. Plain wheel zooms, clamped to 0.25, and is ignored outside the canvas. A right drag pans 10 image pixels for 20 screen pixels at scale 2 and stops when the button lifts. A press over the controls doesn't start drawing. The pen starts near 0.1 pressure, stays below 1 for 17 more held frames, reaches 1 on the 19th with the eraser set by the middle button, and resets on release. If any of these move, the translation into `Frame_Input` is wrong.